If polling is still running when the program exits, stopping it is left to the Polling destructor. By then the record that holds the polling flags may already be gone. Polling should be stopped cleanly at program end, while everything it touches still exists, and the record should show it inactive.

Today Polling::~Polling calls Stop() whenever Active() is true, and then releases the spreadsheet. At program end the destruction order is not guaranteed. The record that holds pollingActive may be destroyed before the Polling object, so Stop() in the destructor can write into an object that no longer exists. I would rather have the owner stop polling at a known point. VantrelApp::Run returns once window_->exec() finishes. At that moment the window has closed and every object is still alive, so Run can call polling_->Stop() if polling_->Active(). The destructor then only releases its own spreadsheet reference, and its header comment and body comment should say so.

Other owners of a Polling object probably need a look, because they no longer get an automatic stop. The test starts polling through the dialog's start/stop button and checks that h.record->pollingActive is 1. It then queues FileExit to run inside the event loop, calls h.app->Run(), and expects pollingActive to be 0 afterwards.